`slots confirm` will commit a freshly installed set that has never booted, as long as the running system came up as a trial boot. Today it only refuses when the current boot was a fallback. Any boot made through the boot script should refuse until the new set has actually been tried. A system booted without the script should still be able to confirm.

Today `confirm` asks `bootState` and refuses only when `state.booted` is `BootTrial::Boot::Fallback` and `state.untried` is set. So a board that came up with `vexil.boot=trial` can install a new set and confirm it right away, before the boot script has counted down a single try. The rule I want is simpler. If the boot went through the script, meaning `booted` is anything other than `Unknown`, and the set is untried, refuse with `ExitNotWhole`. The refusal text should say the set went in during this boot rather than after a fallback. I keep `Unknown` out of the refusal because a system booted without the script gives no sign of whether a countdown happened, and blocking it would strand such boards.

The `TrialBoots` test should cover three cases. First, confirm succeeds with no script marker on the command line. Next, after `install`, with the command line set to trial and `vexil_tries` untouched, confirm exits 3, which is probably `ExitNotWhole`. Last, after I set `vexil_tries` to 2 through `BootEnvironment::Environment` and store it to mimic the script's countdown, confirm succeeds. That environment has to be closed before vexil-board runs, because an open one holds libubootenv's lock.